The curve text exports write their header block in two places. The advanced-test export writes Name, Exercise, Date, Time, Side, External load, Total load, Description and an empty line. The force-platform export writes the same header without the two load lines. The platform code keeps its own copy of the shared lines. That copy can drift from the advanced version in labels, date or time pictures, or order. Both exports should come from one header writer, so their shared lines always match. Platform files should still leave the loads out.

Right now WriteAdvancedTextHeader writes nine lines: five labelled facts, then External load and Total load from loadText, then Description and an empty line. WritePlatformTextHeader is line-for-line the same apart from the two load lines, giving seven. It uses the same "@D17" and "@T8" pictures and calls SideNames. The duplication exists only because platform tests have no loads, which is not a good reason to keep two copies.

I'll rename the advanced writer to WriteCurveTextHeader and give it a parameter saying whether to name the loads. An enum reads better at call sites than a bool, so I'll declare one in the header with Named and Left values. Named covers ExportResultText and WriteCurvesBlock. Left covers ExportPlatformResultText and WritePlatformCurvesBlock. I considered having the platform code call the advanced writer and then strip lines afterwards, or splitting the writer into head and tail pieces. Both are clumsier than one conditional.

Once this is done, the platform source no longer needs labelLine, core/picture.h or shell/fixed_texts.h for the header. I'll drop those, and remove the WritePlatformTextHeader declaration. The header comment should describe both line counts. Any other caller of the old name probably needs updating, so I'll search for it. A test should check that the advanced output still has exactly the nine lines in the old order. It should also check that the platform output has seven lines, with Description directly after Side and no load labels.